When another program holds the grade book's file past the lock wait, the teacher sees SQLite's raw English text, such as "database is locked", in the message bar, including at login. The message bar should say in Spanish that another program is using the grade book and to close it and try again. SQLite's own text should still reach the console for diagnosis.

Today textoDeError returns the exception's own what() text. For an ErrorSqlite that text is SQLite's message plus " (code N)". So a lock held past the wait reaches the message bar as English text. Failures wrapped in a QUnhandledException after crossing a QFuture also take the inner what() directly. I am putting the decision in textoDeError, not at each call site, so login, backup and grade saving all agree. ErrorSqlite gets a check on the low byte of the extended code, because SQLITE_BUSY and SQLITE_LOCKED arrive with extended variants. The wrapped branch has to recurse instead of reading what(). I expect the console to keep SQLite's wording, probably because Conexion logs it where the error is raised; that still needs a look. The restore message also moves to the same "Cerralo y volvé a intentar." voseo, and the console tests for grade saving now expect the Spanish text.

The test here takes the file with BEGIN EXCLUSIVE so that even reads fail, and sets the lock wait to zero. It then logs in and pins the exact bar text, the Error type, and "database is locked (code 5)" in the console. Afterwards it releases the lock, logs in again, and checks that the dashboard opens.